Writing one key to a private profile (INI) file currently rewrites the whole file in a different encoding. A UTF-16 file comes back as UTF-8 without its byte order mark, and every Windows-1252 line is turned into UTF-8, even lines the write never touched. Other programs that read these files expect them in their original encoding, so a single setting change can corrupt them. A write should change only the line it sets, encoded the way the file already is, and leave every other byte as it was. Reads should still return UTF-8.

Today the constructor runs the file's bytes through `DecodeProfileText`. A UTF-16 file with a mark is converted entirely to UTF-8 and the mark is dropped. A file that is not valid UTF-8 is converted line by line, with Windows-1252 lines becoming UTF-8. `ProfileDocument` then parses that UTF-8 text, and `Write` saves `Prefix()` followed by `Body()`. Whatever encoding the file had, the saved file is UTF-8, so one `Write` silently re-encodes everything.

One option is to keep decoding to UTF-8 and encode the document back on save. That fails for mixed files: once a 1252 line and a UTF-8 line both become UTF-8, nothing records which line was which, so the file cannot be restored byte for byte. Instead I keep the bytes in their own encoding inside the document. `Parse` takes the raw bytes, detects the form, and keeps the byte order mark as found. For UTF-16 it keeps a working line text plus any odd trailing byte, and it decodes key names only when it needs to compare them. Section names are decoded to UTF-8, and key matching goes through `NameIs`, which skips the decode when the name decodes to itself. `Write` then asks the document for `FilePieces`. An 8-bit file is written straight from its own buffer. A UTF-16 body has to be re-encoded, so it is built in a caller-owned `storage` string. With that, the decode helper and its byte-mark constants here are no longer needed. Whether anything else still calls `DecodeProfileText` needs a look before I drop its declaration.

Edge cases I need to handle: UTF-16 in both byte orders, with the mark kept exactly. A UTF-16 file with an odd length, whose last byte must come back. Lone surrogates, which must survive a round trip rather than be replaced, which is why the UTF-16 decoder takes a lone-surrogate choice. A UTF-8 mark on an 8-bit file. Non-ASCII key or section names in a 1252 file, which must still match a UTF-8 query.

Tests should pin these down. Writing one key leaves every other byte identical in UTF-16 LE and BE files, in mixed 1252/UTF-8 files, and in a file with an odd trailing byte. The new line is in the file's encoding. Reading a 1252 or UTF-16 value returns UTF-8. Lookups by non-ASCII names still succeed.